When the PCM decoder hits a failed read or runs out of memory, playback reports a normal end of file, and a lost block is silently skipped. Callers can't tell a truncated play from a finished one. Such failures should end playback as an error that carries the reason.

Today Next ends the stream with no trace of why. Any negative result from av_read_frame, whether end of file, truncation or an EIO read error, sends the decoder into draining. A packet rejected by avcodec_send_packet is ignored whatever the cause, and a bad_alloc or a failing swr_convert in Convert just drops the frame. The header promises only "false at the end", adding that a read error also ends the stream and rejected packets are skipped. I want to tell two kinds of failure apart. Damaged data and end of file stay as they are: the packet is skipped or the decoder is flushed. ENOMEM and EIO are not the file's fault, so they stop the stream. The decoder keeps the reason in a new error_ member, which Open clears, and a public error() accessor lets callers read it.

I keep a getter rather than changing Next's bool return, because Next is already used as a plain loop condition. Open primes pending_ through Next, so it has to check error_ and close itself. The playback loop should then report WMT_ERROR with that HRESULT, and treat its own failed buffer copy the same way. Tests should pin three things. An injected EIO read is reported as NS_E_FILE_READ, not EOF. A corrupt packet still gets skipped. A clean file still ends with S_OK.